Reading an event server answer, or an event's picture, currently has no upper bound. A misbehaving server that never stops sending can make the launcher grow its memory until it fails. An out-of-memory failure inside the detached event-code thread could then end the whole process and leave the panel stuck as busy. Two outcomes are wanted. First, both reads stop at a bound: the redeem answer at 1 MiB, refused as "Respuesta de eventos no válida: Maximum file size exceeded", and the picture at the configured picture limit, with the event still active but without its picture. Second, applying an event fails quietly, busy always clears, and the process keeps running.

Today `get_text` stops at `k_text_limit`, which is 10 MiB. `get_bytes` takes only a URL, and the comment at its call in the text-limit test says there is "no limit for bytes". Event pictures, ad pictures and skin pictures all go through byte downloads, so an endless body is buffered for as long as the server keeps sending. The redeem answer is small JSON, but it is probably read through the same general path, and 10 MiB or no bound at all is far too generous for it.

I will make `get_bytes` require a limit, so every caller has to choose one. Pictures use `config().picture_limit`, and the redeem answer uses 1 MiB. A single global cap would not fit both an event's JSON and its pictures. A required argument is better than a default, because a default would silently keep some path unbounded. Going over the limit gives "Maximum file size exceeded". That is not a transport failure, so there is no retry: the endless URL is requested exactly once.

The redeem status still decides first. An endless 404 stays "Código no válido." and an endless 500 stays "Servidor de eventos: HTTP 500". Only a 200 becomes the invalid-answer message. Exactly 1 MiB is accepted and one byte more is refused. For a picture, a failed download is already treated as "no picture": the event becomes active with a null texture, the optional mods of its pack still load, and no error text appears.

The out-of-memory case is separate. `redeem_event_thread` runs detached, and an exception escaping it would terminate the process. The thread has to catch everything around the apply step. The redeemed code is then still recorded in `new_event_code`, `busy` still clears, and a repaint is still requested. The start-up worker needs the same kind of guard for each step, so that a failed ad upload drops that step alone and the following steps still run.

In this test file I want three tests. The first serves an endless redeem answer and checks the refusal message, that `busy` is clear, and that no event or code is stored. The second serves an endless event picture and checks that the event is active with a null picture, that the mods are loaded, and that there is a single request. The third starts the thread detached with a GUI that fails on the first texture upload. It waits until the thread has released `shared` and `gui`, then checks that `busy` is false, the code is "abcd", there is no error, and at least one repaint happened. The endless tests should also check that the bytes sent stay under the bound plus `k_socket_slack`. That shows reading truly stopped, rather than the download being buffered in full and rejected afterwards.